Several list-related declarations sit in the wrong headers. The preset-list append and clear functions (RulAppendPresetListEntry, RulClearPresetList) are declared next to the judge hooks and control-state constants, not with the other preset-list code. The preset image cache kinds and functions are declared among the user-list declarations, although they belong to a separate preset-image unit. The rendering build's custom-size slot stores have no declaration that callers can use. I want each declaration to live with its own subsystem, and existing includers must keep compiling, so that callers depend on the right header.

Right now the user-lists header declares the four preset image cache kinds (clear 0, load 1, store 2, free 3) along with CfgPresetImageCache and CfgPresetImageName. Its comment points to user_lists/preset_images.cpp, so these really belong to a unit of their own. Meanwhile RulAppendPresetListEntry and RulClearPresetList are declared in a rules header that otherwise holds feature modules, judge hooks and control-state masks. They write the preset list of the per-printer ini, the same list that CfgGetPresetCount and CfgApplyPresetByIndex read, so they belong beside those.

I'll move the preset image constants and functions into core/preset_images.hpp. That header probably exists already or is being created, and I need to check that it carries the same declarations and comments. The user-lists header then includes it, so every file that used the kinds or the cache through this header still compiles unchanged. Including it is better than making each caller add the new include, because it keeps the change to headers only. I'll also move the two preset-list declarations here, with their comment unchanged: appending stores the entry as "Count" and counts it, clearing sets "Count" to 0 and keeps the entry keys, and both drop the image cache. The rules header then includes the user-lists header, so its current includers still see them.

I'll also declare GrStoreCustomSizeSlot and GrStoreSrcCustomSizeSlot for slots 0-9 of the rendering build. The comment states the contract: width, length, tray and orientation are taken as CfgItemsToFreeSizeSlot takes them, the slot's three texts all get the size's name from item 915 (or 920) as system code-page text of at most 63 bytes, and no resource string is loaded. The same pass moves other declarations between headers, so each moved declaration has to be checked for a duplicate left behind.

The risk is include cycles. The rules header now includes user_lists.hpp, and that includes preset_images.hpp, so neither of those may include the rules header back. I'll check that by building. Behaviour does not change, so the main test is a clean build of every translation unit. For the slot stores, a test should pin down that all three slot texts equal the name from item 915 (920 for the source variant), that a long name is cut to 63 bytes, and that an index outside 0-9 is handled the way the implementation intends, which I still need to confirm.